The sidebar test that drags the "Books" memo by its handle above "Shopping list" gives no visual record of the drag while it is in progress. When it fails or looks wrong, there is nothing showing the mid-drag state before the mouse button is released. We want a screenshot taken during that drag.

Right now DragMouse places the cursor at the start point, presses the left button, steps the cursor toward the target with a short sleep per step, and then releases the button. There is no point at which a test can act while the button is still held. So any screenshot the test takes lands either before the press or after the drop. The in-flight drag feedback, with the row lifted and the drop position indicated, is never captured.

I'll give DragMouse an optional callback that runs after the final move and just before the left-up. The test then takes its "dragging" screenshot there. I prefer this to splitting the helper into press, move and release calls, because that would push the timing into every caller. The callback is taken by const reference and guarded by an emptiness check, but it has no default, so any other callers still need a look to make sure they keep working, probably by giving the parameter a default. The test should still check that the whole memo moves after the drop.